A store job's backup keeps only one copy per kind of card. "Restore Only" can put back only the latest backup of the card's kind, with no way to pick an earlier one. Users want three things. They want to say how many earlier backups the history keeps. They want to restore a chosen backup by name. They want to restore one taken from another card, but only when they explicitly ask for it with --other-card.

JobContext carries the per-job options a front end sets: usePackageFile, skipBackup, restoreOnly as atomics, and backupFileCount written back at stage 7. Nothing in it lets the caller say how many backups to keep or which backup a "Restore Only" should use. The stage-8 code now looks up a named backup in the history folder and compares the manifest's card serial with the card's own. The backup step now takes a kept count. Both need those choices handed in through the job.

I am adding three plain fields. backupsKept defaults to -1, meaning the data folder's setting decides; the backup step resolves this through BackupsKept(job.backupsKept, job.dataPath). restoreBackupName is empty for the latest backup of the card's kind. restoreOtherCard defaults to false, so a serial mismatch refuses the restore unless the user passes --other-card.

These fields are not atomic, unlike the neighbouring ones. That is fine only if the front end sets them before the job starts and never changes them while it runs, and I should confirm that holds. The front end's option parsing still needs to fill these fields.

Tests should pin down four cases. The default -1 should fall back to the data-folder setting. An unknown name, or ".." or a name with a slash, should fail and leave the card unchanged. A mismatched serial should be refused unless restoreOtherCard is set. An empty name should behave as before.